Trace lines record published variables and the navigation source, but nothing says which heading reference the gauges were fed. Readers of a trace cannot tell whether headings are magnetic or true, or what variation applied. Each line should state the reference, the flight's variation, and both headings.

Today TraceRecorder::line fills in the published named vars, the nav_source string and the audio selections. A heading value in a trace is ambiguous without its reference. The gauges are fed magnetic heading, but the simulator also holds the aircraft's true heading. With no record of the east variation, someone debugging a compass or HSI reading against the trace has to rebuild the variation from other sources. I plan to add a "directions" object with the reference label "magnetic", the flight's variation_deg, the magnetic heading taken through sim().number(token::HEADING) (the same path the panel reads), and the true heading from the aircraft state. I'll take the magnetic value through that path rather than recompute it from true heading and variation, so the trace shows exactly what the gauges got.

The aircraft pointer can be null, so the whole block only runs when sim().aircraft() returns one. flight() is dereferenced with no check. That probably holds whenever there is an aircraft, but it needs a look. For the true heading I'll round to 1e-6 and wrap it to 0–360 with the geo helpers so float noise does not churn the trace output. The token::HEADING lookup needs tokens.h included. A test should check that the directions object is present with an aircraft and absent without one, that heading_true wraps into range, and that variation_east matches the flight's value.